The tree canvas's border is drawn inside the template's canvas rectangle, so the picture loses its outermost rows and columns to the frame. The picture should fill the whole template rectangle at its place, every pixel shown, with the border drawn around it.

Today the TreeCanvas constructor gives the widget exactly the template rectangle: kCanvasX, kCanvasY, kCanvasWidth, kCanvasHeight. The kBorder frame is painted within that area, so the visible picture is smaller by 2 * kBorder in each dimension. Its last rows and columns are cut off. Tests had to work around this by cropping the reference renders to kCanvasWidth - 2 * kBorder. I will grow the widget instead, moving it up and left by kBorder and widening and heightening it by 2 * kBorder. The alternative would be to keep the geometry and shrink the picture, but that keeps the loss. Growing the widget keeps the picture at the template's place and at full size. Painting code that insets by kBorder probably still works, but it needs a look.

The tests follow this change. The geometry check should compare the rectangle adjusted inward by kBorder with the template rectangle. The border pixel checks move to b + kCanvasWidth and b + kCanvasHeight. The window-coloured pixels sit at (b, b) and at the picture's last pixel. The helpers should compare the full kCanvasWidth by kCanvasHeight render without cropping. The screenshot grab should read exactly the template rectangle. Neighbouring controls probably need a check that the frame, now outside the template rectangle, does not overlap them.